When the app is installed through a package manager, the settings view already hides its update check, but the main window's application menu probably still offers a "check for updates" entry. For packaged installs, that menu entry should not appear. Self-updating (portable) installs should keep it. This matters because a package manager, not the app, owns updates.

The test already builds a package-managed update manager (`packaged`) and confirms the settings view points users to the package manager and drops the auto-install label. For a portable `update::UpdateManager`, the settings view does expose `checkForUpdatesButton()`. The application menu in `ui::MainWindow` probably does not get the same treatment: it likely adds its check-for-updates action whenever an update manager is passed in, whether or not that manager is allowed to update itself. That would leave a packaged install with a menu item whose action competes with the package manager.

I want `ui::MainWindow` to decide the way the settings view does, keyed on the same manager property, so the two places can't drift apart. It also needs a `checkForUpdatesAction()` accessor that returns null when no action is created. The test should cover both sides. A window built with the packaged manager has no action. One built with the portable manager has one. I'll still need to check how `MainWindow` behaves when it gets no update manager at all.